The preferences fuzz target reads the file without a GUI application, so it runs the reader in a setting the program never uses. A value naming a type such as a picture could then behave differently from the real program. The target should read files the way the program does, inside an offscreen GUI application.

Today the fuzz target calls the preferences reader with no application object at all. The program itself always reads the file inside a running GUI application. Building some values, for example a picture from a value written as "@Variant(...)", depends on a GUI application existing. So the target can miss what happens to such bytes in the real program. Without an application it may fail or take another path where the program would actually build something.

I am also changing the reader so it parses the INI text itself and treats any value that names a type as damaged. The fuzzer should check that behaviour under the same conditions the program runs in. So I add LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen, so no display is needed, and builds a static QApplication from argc and argv once, before any input. A static object lives for the whole run and is never rebuilt for each input. The header comment changes to say this. The unit tests cover the typed values and the data folder with special characters.